In paged reports, a group header can land at the very bottom of a page when its first data row does not fit below it. The row then moves to the next page, and if the header reprints on new pages, it shows up twice. A header should always travel to the next page together with its first row, whether the layout has one column or several.

Right now, when the group values change, the data-band loop collects the headers flagged ReprintOnNewPage. It then evaluates each header from `changed` onward and prints it. Each band is placed on its own and only checks its own height, so a header that fits goes down at the foot of the page. The row under it then overflows. The page breaks only there, and the reprint list puts the header on top of the new page a second time. The fix belongs just before those headers print. I add up the height of every visible header from `changed` onward plus the data band's chain height. If that total would run past `l.bottom` plus `kFitTolerance`, I call `newPage()` first.

I skip the check on unpaged layouts and on an empty page, since breaking there gains nothing. If this is not the first row and a visible header from `changed` onward has StartNewPage set, I bail out, because it forces a break anyway. The check runs after the reprint list is updated, so the new page reprints correctly. The test should fill a page with group A, leaving room for B's header but not its row, in one and in three columns. It should check that B's header appears only on page two, directly under the page header.